Some built-in documents leave a DC offset on the plug-in's output. The problem shows up when the EQ is bypassed, because its low cut was the thing hiding it. Feedback FM, glottal pulses and distortions on an asymmetric voice put a sizeable offset on the engine's output. The compressor adds a smaller one of its own. No preset should leave an offset on either output channel, whichever polish stages the user switches off. The preset tests need to check this with each stage bypassed and with all of them bypassed.

Today the test helper `render` loads a document, builds the polish pipeline, calls `polish_pipeline_apply` and plays the input through it. It has no way to switch stages off the way the plug-in's bypass switches do. Every existing level test therefore runs with the EQ's 80 Hz low cut in place. That filter removes whatever DC the engine or the compressor leaves, so an offset that appears once the EQ is bypassed never shows up in a test.

The real fix is in the engine and the polish chain. The engine's voice effects get a Butterworth high-pass at `BIQUAD_MIN_HZ`. The chain gets a second one placed straight after the compressor, because the compressor's per-sample gain takes more off a waveform's taller side. On this side I need the helper to reproduce the bypass switches. I'll give `render` a bitmask argument that defaults to none, so existing callers are unchanged, and a small `bypassStages` function. For each stage in the mask, it copies the pipeline's current compressor, EQ, delay or reverb settings, clears `enabled`, and pushes the copy back through that stage's `polish_pipeline_set_*` call. Going through the setters rather than poking the struct should follow the same path the processor uses. It has to run after `polish_pipeline_apply`, or apply would restore the document's settings.

The test should loop over every document and over no bypass, each single stage, and all four together. It should assert that the mean of each channel stays below 0.001 in magnitude, with the document name and mask in the failure message.